The measurements table is fragile. On a date-time X axis, a cursor placed outside the range of dates that can be written makes the whole table fail. One plot that cannot be measured takes every other plot down with it. Values read at a cursor ignore whether the axes are logarithmic, and the table gives no sense of how many samples lie between the cursors.

Wanted: a cursor that cannot be shown as a date shows as a number. A plot that cannot be measured keeps an empty row, with the reason given below the table. Cursor values follow the axes' log scaling. The two-cursor statistics gain a column with the sample count.

Right now `CMeasurements::Measure` writes each cursor into the header. On a date axis it calls `FormatDateReadout`, and otherwise `FormatEngineering`. That date formatter throws `CInvalidArgument` when it is given a value it cannot write as a date. So dragging a cursor far enough out on a date axis throws straight out of `Measure`, and the user gets no table at all. The per-plot loop has the same problem. `IndexOf(page, i)` and the reads from the index run unguarded, so one plot the index cannot serve ends the whole measurement, including the plots before and after it.

For the header, I'll add a small helper in the anonymous namespace. It tries the date readout when the axis is a date axis, catches `CInvalidArgument`, and falls back to the engineering number. I could check the range before formatting instead, but the formatter already knows where its limits are. Catching its own error keeps that rule in one place, and the header still says something true about where the cursor sits.

For the rows, I'll wrap the work for each plot in a try. The row starts with the plot name before the try, so a failing plot still appears by name. In the catch, I pad the row with empty strings up to `table.header.size()`. The header is complete before the loop starts, so that count is right. The failure may also come part way through, after some cursor cells are already pushed, and the padding only fills what is missing. The reason goes into a new `table.notes` list as "Name: …". It is built with `ErrorText(e, …)` and a "measure <name>" context, so I need to include `ErrorText.h`. `MeasurementTable` probably needs the `notes` member added, and the measurements pane has to show those notes below the table. That needs a look. Only `CInvalidArgument` is caught, which matches what the index and formatter throw here. Anything else still propagates as before.

Two smaller gains fit in the same loop. `ValueAt` should know whether the X axis and this plot's Y axis are logarithmic, so the value read between samples matches the line the user sees. I'll pass `CSampleIndex::Axes{xAxis.Log(), p.plot->YAxis().Log()}`. To avoid fetching the axis twice, I'll hold `graph.Axes().Item(1)` as `xAxis` and also use it for the date test. That probably means `ValueAt` gains that parameter in the sample index. When two cursors exist, the stats gain a "Samples" column after "Peak-to-peak", filled from `s.count` with `QString::number`. It is written as a plain count, not in engineering form, and that `count` field may also need adding to `Stats`. Since the header grows by one column, failing rows grow with it automatically through the padding.

Other parts of the project move alongside this. The graph page now chooses histogram bins from the data and tracks values outside the bins. The properties pane tests expect the measurements pane to follow changes there. For example, switching the X format to a date shows cursor places as dates at once, and a graph turned into a histogram reports that its plot is not measured. So the pane probably has to re-measure on those changes and render the notes.

Tests should pin down several things. A cursor beyond the writable dates on a date axis shows a number in its header cell instead of throwing. A plot the index rejects keeps a row of the full header width, empty after the name, and a note that starts with its name. Other plots in the same table are still measured. With two cursors, the Samples column equals the number of samples between them. And on a logarithmic axis, the value at a cursor between two samples follows log interpolation, not linear.